A display tree can currently be nested to any depth. The tree walks that draw, measure and compute world matrices recurse once per level, so very deep nesting can exhaust the stack. Adding a child should be refused, with a logged error, when it would make the tree deeper than a fixed, documented limit.

Today ContainerNode::addChildAt rejects only a null child, or a child that is this node itself or one of its ancestors. Nothing limits how deep a chain of containers grows, yet measuring, drawing and worldMatrix all recurse once per level. I will declare a single public limit, kMaxDisplayDepth set to 1000, next to ContainerNode so the renderer can use it too. The header comment of addChildAt will say that a too-deep insertion is refused and logged.

The check has to count both sides. One side is this node's depth, found with the ancestor walk that already runs. The other is the height of the incoming child's subtree, because a subtree adds its own levels. That height is measured with an explicit stack, since a recursive helper would hit the very overflow I am guarding against. A refused child must not leave its old parent, so the check runs before it is detached.

A test should pin down several cases. A chain exactly at the limit is accepted, and one more level is refused with the error message. Two chains of about half the limit fail to join below the top, the refused chain keeps a null parent, and the same chain joins at the top. Measure and worldMatrix must then finish on the deepest allowed tree.